Graphs drawn from table columns take their points from the raw values, while the table shows those values rounded to the unit's decimals or in short scientific form. A point can therefore sit where no number in the table puts it, and a reader who compares the two sees them disagree. The graph should plot exactly the number each cell's text stands for, with 0 where the text is not a finite number. Exports of long tables should also format numbers without building a new string for every cell. Existing formatted texts must not change.

FormatDisplayNumber returns a std::string. "NAN" and "INF"/"-INF" come first. Next is a fixed form: one branch builds the digits by hand from a rounded scaled integer, and another uses std::to_chars fixed when the magnitude is below 1e8. Either result is kept only if it fits in 8 characters, and a minus sign is dropped when the value rounds to zero. Anything longer becomes to_chars scientific with 3 digits, with 'e' turned into 'E' and '.' into the separator. FormatValue converts to display units and calls it. Nothing gives back the number a text represents, so a graph can only plot the unrounded value.

The obvious fix is to format each value and read it back with from_chars. That is correct but slow for graphs with many points. So I want a fast path for the common case: decimals at most 3 and magnitude below 1e8. There I repeat the fixed form's rounding, std::rint of value times 10^decimals in long double, and work out the text length. The length is the digit count, at least decimals+1, plus one for the separator when decimals > 0, plus one for a sign when the scaled value is negative. If that length is at most 8, the shown number is the scaled value divided by 10^decimals as doubles. Both operands are exact doubles, because the scaled integer stays well below 2^53, and one correctly rounded division gives the same double that from_chars gets from the decimal text. A scaled value of zero returns plain 0.0, matching the text that drops the minus. Every other case, meaning longer texts, the scientific form or more decimals, formats into a stack buffer with '.' and reads it back. A text that is not finite gives 0.

For the read-back and for exports to avoid the heap, formatting itself should write into a caller's buffer. So I move the body into a function taking a char pointer and returning the length. The fixed to_chars branch becomes a string_view, trims the minus with remove_prefix, copies the text out and swaps '.' for the separator in place. The scientific branch writes straight into out, bounded by a DisplayNumberMaxLength of 32. That is well above the 11 characters of "-1.235E+308". FormatDisplayNumber then becomes a thin wrapper, so its texts stay as they are.

On TUnits I add ShownValue and FormatValueTo beside FormatValue. They use the same decimals rule, Decimals(kind) for kinds up to ukVolume and 3 otherwise, and the same ToDisplay conversion, so all three always agree. Date columns need the same treatment: a time read back from DateTimeText, rounded to the millisecond and then cut to the whole second. That belongs with the date functions. The graph code that should call these still needs a look.

The edge cases are the places where the fast path and the text might disagree. Ties are one, because rint must round halves the same way the hand-built digits do. Tiny negatives such as -1e-9 must come out as 0 and not -0. Values whose fixed text grows past 8 characters must fall through to scientific, since 123456.789 displayed with three decimals reads as 123500. Decimals above 3 must skip the fast path, and NaN and both infinities must give 0.

The test should compare the shown number bit for bit with a plain format-and-from_chars read-back. It should cover many random values across exponents, both signs, deliberate halves at each decimals count, decimals from 0 to 5 and the -1e-9 case. It should also check NaN and ±INF, plus a couple of ShownValue results through a metric TUnits. The existing formatting tests guard the unchanged texts.